The host-watch notification texts are hard-coded Japanese. They cover the "free slot" and "enough players" alerts and the rule summary, including its separator. None of them pass through Qt's translation system, so a translator cannot supply other languages for them. They should become translatable like the rest of the app's user-facing messages, and Japanese output must stay exactly as it is today.

Today notificationText builds its messages from QStringLiteral with Japanese source text, and ruleText does the same for its parts and for the "、" join. These bypass any installed QTranslator. The functions are free functions in namespace hostwatch, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with the context "hostwatch", which matches the namespace-named contexts the other modules are getting ("hostinfo", "modjoin", "cp932"). That means the source file needs QCoreApplication.

I keep the Japanese strings as the source text so the untranslated output doesn't change. The %1/%2/%3 placeholders and the .arg chains stay in the same order, and translators need to keep those placeholders. The separator goes through translate too, because other languages would want ", " rather than "、". A test should check that with no translator installed, the texts for FreeSlot, EnoughPlayers, and a rule that has both whenFree and atLeast set come out the same as before. The translation files probably need an lupdate run to pick up the new context.